The MET server-list codec does not follow the project's naming style. Its free functions start with a capital letter (the parse, encode, header-check and address-byte helpers), while the class methods around them, such as next and readTag, start lowercase. The server record type carries an unexplained T prefix. The text helpers are called unqualified, so their source is not clear at the call site. The wanted result is consistent lowercase-first names across the codec and its callers, with behaviour byte-for-byte unchanged. Contributors then have one spelling to remember, and the shared helpers are easy to trace.

In this file, MetDecoder's constructor checks the first byte with IsMetHeader. The decoder then resets each record to TServer{} and trims string tags with TrimText. parseIntField and ParseAddressBytes both parse numbers with ParseInt32. The public entry points are ParseMet, ParseAddressBytes, EncodeMetEntry and EncodeMetHeader. Their methods already use lowercase-first names (next, readTag, byteAt, headerOk) and so do their local helpers (putLE, putTextTag, parseIntField). The free functions and the record type are the odd ones out. That mix is the whole problem: nothing is broken, but two conventions sit side by side in one translation unit.

My plan is to rename in place. TServer becomes Server, and the four public functions become parseMet, parseAddressBytes, encodeMetEntry and encodeMetHeader. IsMetHeader in the header becomes isMetHeader. The trimming and integer helpers should be reached as platform::trimText and platform::parseInt32. I'll include "platform/text.h" here directly rather than count on some other header pulling it in, so the dependency shows where it is used.

I considered keeping the old names as thin forwarding wrappers or type aliases for a transition period. That would leave two spellings of every entry point, which is exactly the inconsistency I'm removing. The callers live in the same project and can be updated together, so a clean rename is simpler.

The rename covers only type and function names. The Server fields keep their capitalised names (Name, Desc, Ping, Hist, Users, Files, Pref, IP, Port), since the code still reads s.Name, s.IP and the rest. I'm leaving those alone; renaming them would touch far more code and is a separate decision. The decoding logic stays as it is. That includes the kNA fill for empty fields, the "Normal" preference default, the truncation flag, and the address bytes cut to their low 8 bits. So do the 0x0E header byte and the three-byte count masked with kMetMaxCount. Nothing about accepted inputs or produced bytes should move.

Other code has to change with this. The codec header needs the new declarations. Its comment on the address helper refers to the integer parser by name and must follow the new spelling. MetRecord's member type becomes Server. The MET tests call the parse function and build servers through a helper, so both need updating. The BOT codec shares the server type and has the same pattern: its parse function, its record encoder, the merge helper it calls, and the log's write method. Those probably all move in the same sweep, and whatever still spells any of these the old way will need a look. The compiler will point out every missed call site, since no old name survives.

For tests, the existing MET decoder cases are the right guard because they already pin behaviour. They cover the worked example, both header bytes and the rejected ones, the empty input, the count using only its low three bytes, and unknown tag types stopping at their entry. They only need the new names and should otherwise pass unchanged. Any change in their expectations would mean the rename altered behaviour, which it must not. No new test is needed for a pure rename, though a build of everything that includes the codec header is essential.